Today the only way to learn a JPEG frame's picture size is to decode the whole frame. Callers need the size cheaply, from the header alone: for any stream the decoder accepts, they should get the same width and height it would report. They should get nothing, with their outputs left untouched, for a header that is damaged, truncated, zero-sized or over the frame limits. The check must print nothing, and it should still work when the image data after the header is cut short.

Right now decode_jpeg_frame does everything in one function. It wires libjpeg's errors to jump_to_recovery with silent_output_message, attaches the memory source, calls jpeg_read_header, checks within_frame_limits, and only then decodes. A size-only query needs that same setup but must stop once the header is read. I don't want to copy the error-manager and memory-source wiring a second time. So I move each block into a helper in the anonymous namespace, attach_silent_errors and attach_memory_source, and the decoder and the new read_jpeg_size both call them. The setjmp has to stay inside each caller, because the recovery point is only valid while the frame that set it is alive.

The new function reads the header, copies image_width and image_height, and destroys the decompressor. It returns false for a zero side or a size outside within_frame_limits. It writes width and height only on success, so a refused stream leaves the caller's values as they were. A stream cut inside the scan data still has a complete header, so it should size correctly even though the decoder would refuse it. That means sizing is a superset of decoding, not the same thing.

The test covers a whole stream and one cut a few bytes after SOS, both sized at 40x24. It also covers a cut inside SOF0, an empty buffer, zero width, a tables-only stream, and a 16385-wide frame, all refused with the sentinel outputs untouched. It captures stderr to check that nothing is printed. The fuzzer also gains an invariant: success matches positive outputs, and every decoded picture has the same size as its header.